The test suites start or copy helper programs (the store locker, the print program, the capture simulator and similar) from paths that are fixed when the tests are built. When the tests run from anywhere other than the build location, those helpers are probably not found and the tests fail for reasons unrelated to the behaviour under test. Each suite should find its helpers the same way, reliably.

Today this suite hands QStringLiteral(STORE_LOCKER) straight to QProcess::start and QStringLiteral(PRINT_EXE) straight to QFile::copy. Those macros are baked in at compile time, so the lock-while-saving test and the copied print program depend on the build location still being valid. The same pattern appears across the other suites: BadStoreTests checks that STORE_LOCKER exists, the SIGTERM suite starts PLIX_EXE, PRINT_EXE, PLIXAVAL_EXE and CAPTURE_SIM, and it builds a modal child path from MODAL_CHILD_DIR.

Rather than patch each call separately, I want one shared header with a single lookup that every suite includes, and every helper reference goes through it. The macro still tells the lookup which helper is meant. The modal child case is the unusual one: it is named by prefix plus program, so the lookup has to accept a bare name too. In this file only the locker start and the print copy change; the digest comparison and the expected "locked" line stay as they are. A test should show that each helper is found through the lookup, for example that BadStoreTests' initTestCase check still passes, and that the suites still behave as before when run from their usual place.